Several pieces of calculator state are kept as bare numbers and characters. The calculation mode is 1, 2 or 3, the quiet flag is 0, 1 or 9, the display mode is a digit character, and the data-file operations take "READ"/"WRITE" strings with an integer kind. The read and save buttons even pass the calculation mode straight in as the file kind. A wrong number or misspelt verb compiles without complaint, and the meaning lives only in comments. I want these values to carry named, compiler-checked meanings, with the same behaviour, settings text and files as today.

Today `state.CalcMode` is an integer. `RefillList2`, `ClipboardTextOf` and `DeleteHistoryRows` compare it against 3 to mean function definition. `StepCalcMode` cycles it with a nested ternary, 1 to 2 to 3 and back to 1. `ShowCalcModeLook` forces anything outside 1..3 to 1 and indexes `kCalcModeLooks` with `mode - 1`. The display mode is a `char32_t`: the display buttons build it as `U'0' + index`, and it is written to the settings as that one character. `QuietFlag` takes 0, 1 and 9, the last set by `SaveAndExitCancel`. `DataFileOperation` gets `U"READ"` or `U"WRITE"` plus an int kind.

The most fragile spot is `PressDataFileButton`, which hands `state.CalcMode` to `DataFileOperation` as the kind. That works only because the mode numbers happen to line up with the kind numbers. The data-file tests write with a literal 2 and expect ORVEL.DT1, so same-function mode quietly shares the expression file. None of this is written down, and renumbering either side would break it silently.

I'll make these scoped enumerations and put each conversion in one place. The mode enums keep their old numbering, so stored settings stay valid and the terminal's `--mode` can still cast 1..3 directly. Mode to data kind becomes an explicit `DataKindOfMode`, so same-function mode's use of the expression file is visible. The verb becomes a small enum instead of a string. I could have kept integers and added more named constants, as `kExpressionKind` already does, but that is exactly what allows the mode to be passed as a kind, so I'd rather have distinct types.

`ShowCalcModeLook` will put the mode in each row and search for the matching row, falling back to the first row when nothing matches. That keeps today's treatment of out-of-range values without index arithmetic. Stepping moves into a switch whose default returns to Normal, matching the old "anything else goes to 1". For the display labels, the hand-set "0" row becomes `NumberedDisplayMode(0)`, which is still the character '0' and still shows the Separated label. The settings write goes through `SettingOfDisplayMode`, which is meant to give that same single character.

The voice mode is different. `state.VoiceMode` stays the settings string, because both `CycleVoiceMode` and `SaveAndExitOk` write it back unchanged. So I convert only at the edges: parse it for the indicator colour, and parse, step and format it when cycling. One edge case: `SettingOfVoiceMode` gives "" for OtherOn. I need to check that `NextVoiceMode` never returns OtherOn; otherwise a cycle could store an empty setting. The header comment says the voice button writes OtherOn back as "ON1", which suggests it doesn't.

Beyond this file, the header gains the conversions, and the terminal's options, data-file table and startup need the new types. The data-file tests' helpers must take a verb and a kind, and every other caller of `DataFileOperation` and `WriteDataFilesTogether` needs updating. Tests should pin down:
- the mode cycle and its fallback;
- that read and save use DT1 in normal and same-function mode and DT2 in definition mode;
- that each display button writes the same character as before;
- that the quiet flag ends Off after saving and Cancelled after a cancel;
- that cycling the voice mode from each setting, including an odd "ON…" one, produces a text that parses back to the expected mode.